OverflowIsCertain flags overflow for any growing chain whose logarithmic estimate passes ln DBL_MAX, even when the chain is only a few steps long. Short chains are cheap to step through exactly and should give the exact result. The early verdict should be kept for long chains, where stepping is expensive.

OverflowIsCertain today returns false early when the value does not grow (m ≤ 1 when multiplying, m ≥ 1 when dividing) or when t is below DBL_MIN. Otherwise it compares logl(t) plus steps times a slightly shrunk |ln m| against ln DBL_MAX with a 1e-9 margin. The 0x1p-52 deduction and that margin make it conservative, but it still reasons about the chain in long double. For a handful of steps there is nothing to gain by predicting: the caller can just perform the steps and see the real double behaviour, including rounding near the limit. The foresight is only worth its approximation when steps is large.

I'll add a cutoff, a constexpr kForeseeFrom of 4096, and return false when steps is below it. This is simpler than tightening the margin, which would still leave short chains depending on an estimate. Exactly 4096 steps still uses the prediction. Tests should check that a chain of 4095 steps that clearly overflows gets false here, and that 4096 steps with the same t and m gets true. The caller's stepping path probably needs a look to confirm it reports overflow correctly in the short case.